The reverb module's processing uses faster approximations of maths functions, but nothing gives a version of its processing that uses the maths library's own functions. Tests need that as a reference, to bound how far the fast forms stray.

Today the reverb module exposes only process, which probably calls fast approximations wherever it needs transcendental maths. Without a precise counterpart I cannot measure the error those approximations introduce. The other modules (lofi, spread, vinyl, sidechain, fade, gate, the pass filters) are getting the same treatment. So I follow their pattern: a private template run parameterised on a Maths policy from FastMaths.h. Public process and processExactly each forward to it, process with the fast policy and processExactly with the library one. A boolean flag checked per sample would cost time in the hot path. Copying the body would let the two versions drift apart.

This header needs the FastMaths.h include and the two declarations. The implementation file has to move process's body into run<Maths>, route every fast call through Maths, and instantiate both paths. A test should feed identical blocks and settings through process and processExactly and check that the outputs stay within a stated tolerance. It should cover the tail, pre-delay and diffuse settings across their ranges.